Several sources in the import, audio and draw code no longer match the project's formatting style, and so does the xlsx reader. Some lines run past the column limit. Enum braces and template headers are laid out inconsistently. Trailing comments and ternary chains are hand-aligned in ways the formatter does not keep. Every touch of these files now brings unrelated whitespace churn into review. I want the xlsx reader, and the files that change with it, reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The xlsx reader works. What it lacks is consistent layout. It opens enum class bodies like TPart, TStep and TType with the brace on its own line. It writes template headers as "template<typename Sink>" on a line apart from the declaration. It keeps long expressions on one line that runs well past the limit the rest of the code respects: the declaredSizeAcceptable call, the std::from_chars structured binding, the integer fast-path condition in the number-cell text, and the worksheetTargets.insert call. There is also hand alignment: the comment after rowsSeen and widest is padded into a column, and the chain of std::strcmp ternaries that picks a cell type is lined up by eye, with one branch longer than the rest.

The cause is that these lines were written by hand, or with a different formatter setup, and were never run through the project's configuration. Nothing is wrong at run time. The cost falls on reviewers: the next real fix in TZipReader::stream or TSheetHandler would come with a wall of reformatting once someone's editor formats on save.

I'll apply the formatter's output as is, not tidy by hand. That way the result is reproducible and a format check can hold it there. In practice this means several things. Enum braces go on the same line as the enum name. "template <typename X>" takes a space and joins the declaration when it fits, as with stream and TXmlScanner; the streamPart template stays on its own line because its signature is too long. Long calls break after the open parenthesis, between arguments or at the logical operators. The strcmp ternary chain gets its question marks aligned under the longest condition, the combined "str"/"e" test. The padded trailing comment on widest collapses to a single space. I could leave the ternary chain as it was, since it reads well, but any hand alignment that disagrees with the tool will just be undone on the next save.

The same pass covers the other files that change alongside. In the test that builds zips, the writeZip chain now breaks before the first &&. The DamagedFilesAreClearErrors and XlsxHostileMarkupIsRefused case tables reflow, and the shared-strings literal moves to its own line. The xls reader gets a one-line left() and wrapped long expressions. The audio writer's Write signature and the gst_bus_timed_pop_filtered call change shape. The verifiable-draw test joins a ternary and splits a long EXPECT_EQ. These are all whitespace and line-break moves. No token changes except spacing.

The edge to watch is that nothing inside a string literal or a test case table changes meaning. The Chinese reason strings such as 损坏, 密码 and 不存在, the Excel 95 error message, and the hostile-markup XML fragments must stay byte-identical after wrapping. Adjacent string literal concatenation makes that hold. I also need to check that merging and splitting lines never moves a comment onto a different statement. The "// 3: MPEG-1…" comment keeps its place and the "// 1: layer III" comment only loses its padding, and the rowsSeen and widest comments stay on their own lines.

For verification, the build should produce identical behaviour. The existing import reader tests, the audio writer tests and the verifiable draw tests should pass unchanged, because no logic moves. The most useful lasting guard is a formatting check over these files that reports no differences, so the layout does not drift again.